Private data members across the threading and utility code use a trailing-underscore style (state_, fraction_, window_ and others), while the project's convention is an m_ prefix. Bring these classes in line with that convention, so the code reads consistently and new code has one style to follow.

TRandomizer keeps two private members, state_ and fraction_. SetSeed seeds both, Get(n) steps state_ through Compute32bitKey and reduces it modulo n, and Get() advances fraction_ with modf. The same trailing-underscore naming appears in TThread's accessors, TCommandThread, the futex WakeList and several small helper classes (Block and the test thread wrappers). The naming is inconsistent with the m_ prefix wanted project-wide, and that is the whole motivation. No behaviour is meant to change.

I rename members only, class by class, in both header and implementation. Accessor names such as GetThreadId and data() stay as they are, so callers are unaffected. Anything that reaches a member directly still needs a look, probably only friends or tests. The main risk is a missed rename or a local that now shadows a member. The compiler catches the first. The second I check by reading each class. The existing tests for the randomizer sequences and thread behaviour should pass unchanged, since the values they pin down do not depend on names.